When Record Raw Stream is on and a capture file cannot be created, the stream plays but nothing is recorded, and the switch stays on as though it were. The switch should turn itself off when a capture cannot start, and the app should say why. That message should clear once the user switches recording back on.

Today the session can fail to open a tap file, for example when a path component is a plain file or permission is denied, and it streams on without one. The app model never hears about this. captureRawStream stays true, so the UI promises captures that are not being made. I'm giving StreamingSession a rawCaptureFailed signal carrying the reason. AppModel connects to it in setSession, alongside soundUnavailable. The handler switches capture off and sets a captureProblem property with a translated sentence that embeds the reason. I keep it separate from soundProblem so each message has its own lifetime. setCaptureRawStream(true) clears the problem, including when the switch is already on.

The model test emits the signal on the fake session. It then checks that the switch is off, that the exact text reads "Record Raw Stream is off: the capture could not start (…)", and that the text is empty after switching on again. The session test points the tap at a path under a plain file and checks that exactly one failure mentioning that path arrives. It also checks that the phase is still streaming.